The scope-bound holder for a drawing context lives only inside this file. The option menu code keeps its own window-context holder and releases contexts by hand. Make one shared way of holding a context for a scope, so the option menu measures, draws and reports choices with contexts that are always given back.

Right now this file has HeldContext in its anonymous namespace. It wraps a CDrawContext made for one message or one repaint and calls forget() when the scope ends, doing nothing if it was given null. The option menu file has a near copy, WindowContext, which also takes the window's DC with GetDC and releases it. In drawMenuItem it calls new and then forget() with no guard. I want one holder. So I am moving HeldContext into the shared drawing-surface header, which already holds the GDI conversions, and including that header here. This file's uses then resolve to the shared class, and the behaviour does not change.

In the option menu, measuring can hold frame->createDrawContext() and drop its own GetDC handling. takeFocus makes a context only when none was passed and a choice was made. I need to check that createDrawContext may return null and that getItemSize copes with that. A test should pin down that a sub-menu choice still reaches the listener once, with the sub-menu as the control. It should also check that the click background is drawn while the menu is open.